Re-running SPQRFactor.__init__ on an object that other calls can reach is not well behaved. Today a re-init drops the existing state and puts a half-built one in place before analysis runs. Another thread, or a call that is already in progress, can then see an object with no state at all, or one that is still being analysed. If the analysis fails, the object is left in an unclear condition. Re-initialisation should swap in the new state all at once. Calls already running should finish against the state they started with. A failed analysis should still leave a consistent object whose info reports the failure.

Right now construct takes the FactorObject through as_factor and resets f->variant. It then builds a fresh variant and stores it in f->variant straight away. After that it takes the variant's mutex and calls analyse. So between the reset and the store the object has no variant, and from the store on the variant is visible while analysis is still underway. Readers that go through f->variant directly, with no critical section, can race against both writes. On a free-threaded interpreter that matters. The in-code comment assumes nothing runs Python code in this window, but other threads are not bound by that.

My plan is to build and analyse the variant where no other call can see it. Then I hand it to publish, which swaps it into the object under a critical section and releases the old variant outside that section. Any call holding a Snapshot still owns the old variant through its shared_ptr. Analysis can throw, so I catch everything, publish whatever fresh holds, and rethrow. After a failed analysis the object counts as unconstructed and its info shows the error. If new_variant itself threw, fresh is null, and the object ends up with no variant at all. I drop the ObjectLock around analyse, since nothing else can reach fresh yet. Separately, the keywords array stops being static, because PyArg_ParseTupleAndKeywords takes a mutable array.

Tests should cover three cases. First, a concurrent solve during a re-init completes against one consistent variant. Second, a failing re-init leaves shape at (0, 0) and info reporting the failure. Third, a re-init from inside a callback of an ongoing call does not disturb that call.